The per-frame updates for the shown patient are not owned by the Patient class. These are the rising blood levels and arterial spurt, rolling off rebar, being pulled from under the vehicle, turning over, lifting, and his prop's motion. The Patient should own and drive them so the scene code stays simpler and each patient's state stays together.

The Patient class already has per-frame hooks such as UpdateIdleTimer. The blood and spurt behaviour, and the treatment-driven body motions, probably live elsewhere today, most likely in the scene or game loop, and reach into patient state. I want two methods on Patient, called once a frame for the shown patient. One raises blood levels with bleeding and flies the arterial spurt, using the shared drop pool as his. The other runs rolling off the rebar, being pulled from under the vehicle, being turned over, a lift, and his prop's own motion.

The motion method needs two things from outside. The first is the scene's ground model, because the pull slides the ground, his prop and its shadow. When there is no ground model there is nothing to slide. The second is a flag for a playing tool animation, since the slide must wait while one plays. I will pass both in rather than have Patient reach for them. The calling code must be moved over to these methods. A test should check that the slide does not advance while a tool animation is playing, and that the update works with an empty ground reference.